Opening a project walks its tasks twice. The file is first read and checked, and only then walked again to fill the task list. For large projects this second pass adds load time that isn't needed. The list should be filled while the file is read. A project that fails to load must still leave the list showing the project that stays open, if any.

Right now `frmProject::LoadProject` calls `LoadFromFile`. Inside it, `ValidateProjectTree` checks every task element and records its id and node. After a successful load, the form calls `VisitTaskRows` to read each task's description, id and Done mark again. `checkTask` already walks those attributes while it checks them, so it can pass each row on as it goes. I'll add an optional callback to `ValidateProjectTree`, to `LoadFromFile` and to `readAndParse`. I'll also move the row struct out of `ProjectDocument` so the validator header can name it. A callback is simpler than having the validator build its own row vector. The form can add list rows directly, with no extra copy.

There are some edge cases. `checkTask` currently keeps the first Done and TaskID of a repeated attribute; it should skip repeats and now also record the description. A missing description falls back to an empty string. Rows are handed over only while no fault has been found, so a failed load gives partial rows, and the form must clear the list and refill it from the project that is still open. `BulkLoad` can no longer be given a row count ahead of time. Tests should cover three things: the rows match what `VisitTaskRows` gives after a good load; no rows arrive after a fault; and after a refused load the list shows the old project again.